When a store refuses a write while the program is closing, for example because another program holds its lock or its file is read-only, the store posts a "Saved data cannot be stored" message to the main thread. Today that message can arrive after the program has begun to end. It then opens a dialog that no one will answer, and quitting can wait behind it. Once the program is ending, no message should be shown. Such messages should go to the log file instead. A question asked at that point should get "no" without being shown.

The presenter currently keeps showing dialogs after termination has been posted. The test `EveryVariantEndedByTerminationAnswersNo` depends on that. It builds one `WidgetDialogs`, and before each variant (yes/no, remove files, open preferences, retry, default) it arranges for the next `DialogBox` to post termination when shown. It then expects the answer to be "no", or 0 for the remove-files box. So one presenter outlives several terminations and still shows a box each time. The store work makes this a real problem. A refused write on the closing window's save posts a message through `alertBoxDefaultAsync`. If it lands after termination, a box opens that no one may be there to answer, and the end of the program waits behind it.

The rule I want is simple. Once a presenter has seen the program begin to end, it shows nothing more. An asynchronous message is written to the log as "title: informative text" instead of being displayed. A blocking question returns its "no" answer at once, without a dialog. I prefer this to dropping late messages silently. The "Saved data cannot be stored" notice is exactly what someone investigating lost changes needs, so it must survive somewhere, and the log is the only place left. I also prefer it to showing the box and closing it straight away, because that still depends on an event loop that may be winding down.

The existing variant test then has to change shape. With one shared presenter, every variant after the first would never be shown. The `whenShown` hook would stay pending, and the test would pass only because "not shown" also answers no. I will give each variant its own `WidgetDialogs` inside a loop over a small table of `std::function<bool()>` callables. Each callable returns true when the answer was no. For `alertBoxDefault`, which has no answer, it returns true after the call. Each iteration also records a `shown` flag and expects it to be true. That flag keeps the test honest: it must pass because a real box was ended by termination, not because the presenter refused to show it.

The new behaviour gets its own test. It uses a `TempHome`, because the message has to reach a real log file, and a fresh `WidgetDialogs`. A `whenShown` hook counts shows and clicks the first button, so a stray box cannot hang the test. The test posts termination, then issues an async default message and a synchronous yes/no question. It spins the event loop for a short while and expects zero shows and a false answer. It then calls `Logger::shared()->flush()` and uses `LogFileReader` to find a line containing the joined title and text. The test needs to include the logger, the log reader and `<functional>`.

There are edge cases to watch. The async message is posted before the event loop runs, so whether it is dropped has to be decided when it is delivered, not only when it is posted. The spin is there to let it be delivered. Synchronous questions asked after the end must not block. I still need to check that the flag a presenter keeps is per presenter, so that a new `WidgetDialogs` in a later test starts fresh, as the per-variant loop assumes.

Elsewhere, the store tests that expect a single "Saved data cannot be stored" message should drain posted events in their teardown. Otherwise a message posted by one test reaches the next one. The locked-file test moves to the fixture that watches dialogs, so it can check that exactly one message was told and nothing was set aside.